The Zaber stage driver and the Zaber control panel each read the [Zaber] section of the settings file with their own separate code: the four device and axis indices and the two steps-per-mm values, each with a default. The two copies can drift apart, so the panel could show or use values different from the ones the driver moves with. The driver's reading is also tied to the global settings path, so nobody can test it. Both should read these values the same way, and that reading should be covered by tests.

Today `Zaber::Initialize` fills a `Settings` from `_settings_ini_path`. It takes the four indices through `Ostravo::ReadProfileInt` with defaults 1, 1, 1 and 2, and the two steps-per-mm values through `ReadDoubleKey`. That helper falls back to `kDefaultStepsPerMm` when `sscanf` with "%lf" fails. `ZaberControlPanel::OnInitDialog` repeats all of this against `m_settings_path`, with its own `readDouble` lambda. The same keys and defaults live in two places. Because the driver's copy is bound to the global path, no test can point it at a file of its own.

I'll add a static reader on `Zaber` that takes the file path and returns a `Settings`. `ReadDoubleKey` gets a file parameter, and both `Initialize` and the panel call the new reader. I prefer this to calling `CurrentSettings()` from the panel. The panel reads its own `m_settings_path` when its dialog opens, and `Initialize` only stores settings after the port checks succeed. The panel no longer calls `ReadProfileInt` directly, so its `Ostravo/ProfileValues.h` include probably becomes unneeded, but I need to confirm that nothing else in the panel uses it. The header comment should state the defaults the reader falls back to.

The test should write several ini bodies through the fixture and check every field. An empty file should give all defaults. A fully specified file should give each value back. Unreadable text should give the defaults: "x" for an index, an empty value, and "many" for a double. An index past 32 bits, such as 99999999999, should come back as `INT32_MAX`. That clamping comes from `ReadProfileInt` rather than from my code, so I still need to check how it behaves. Doubles should be compared with `EXPECT_DOUBLE_EQ`.